The network lobby does too much silently. A Start click from a client, or from a host whose players aren't all ready, does nothing and says nothing. So does a client's click on the round count, and hovering that item still offers a field the client can't type into. The list doesn't show that a game is already in play or full, so players only find out by trying to join. An unreachable or malformed address brings up an English error box. A refused join re-lists on the LAN and drops the address the player typed. Every one of these cases should explain itself in the lobby, in Russian, and keep the player's address.

Today `FillGameTable` copies `SessionNames()` into the rows and marks a row as in game only when `lobby.PlayingSession` already remembers that key. That happens only after a failed join. The player count, the capacity and the `InPlay` flag that the listing carries are ignored. I'll fill `RowInGame` from `InPlay` or the remembered key. I'll also store `Players` and `MaxPlayers` per row, clamped to 0..255 because the lobby state keeps them as `uint8_t`. I'll read the names only when `SessionsListed()` says a listing happened, and fall back to a static empty vector otherwise. A new `Listed` flag tells the drawing code that a listing actually ran, so it can distinguish "nothing found" from "not asked yet".

`SearchSessions` takes a `string_view` and writes it into `TCPIPSetting.HostName`. To re-list at the same address I want to pass that very setting back in, and then the view would alias what is being assigned. So I'll copy it into a local string first. The address is recorded as `ListedAddress`, left empty for " " or "", meaning the LAN. `ListSessions` can throw `EDXPlayError`, and right now that escapes to an error box. I'll put the call and the fill into one helper that both `SearchSessions` and `RelistSessions` use. When the address isn't empty, it catches the error and sets `AddressUnusable`, so the list can say nothing was found there and that an address is four numbers. A LAN listing that fails is a real failure, so it still rethrows. That keeps the catch narrow rather than hiding every provider error.

`LobbyJoin` changes in three ways. If the chosen row is already in play or full, I set a hint and return before `ShowWaitNotice` or any join attempt. `JoinSession` throwing now goes to a refusal path instead of propagating. Both "in game" and "went away" re-listed with `SearchSessions(" ")`, which quietly switched to the LAN. They'll now re-list at the current `HostName`. The refusal path drops the session fish and re-lists, defaulting to `kHintGone`. It then looks for the same session key in the fresh list and picks in-play, full or no-answer. When that row is within `kRows`, it also selects it. Matching by key rather than name matters because two sessions can share a name.

In the room, `RoomClick` item 1 gets separate hints for non-host and not-all-ready, and `RoomRoundCount` sets the host-sets-rounds hint for a client. Navigation passes its hint through a small mapper. On MP2, for a non-host, it turns hint 2 (set rounds) into the host-sets-rounds line, so hovering tells the same story as clicking.

Elsewhere, the new hint numbers sit above the existing 12 so they don't collide with `hints[]`. `LobbyHintText` needs cases for them, and the texts need the Russian strings plus `DescribeListing` for the caption and empty-list advice. `LobbyTextView` gains `ipSelected`, `host` and `gameName`. I'll fill `gameName` from `OpenSessionName()` only while a session is open. Entering EnterIP with text already present marks it `IpSelected`, and `AddressEntry` carries that flag, probably so that the first keystroke replaces the old address. The input code still needs a look for how it uses the flag.

Tests should pin these down. A client clicking and hovering the round count gets `kHintHostSetsRounds`. A client's Start gets `kHintOnlyHostStarts`, and the host's Start while unready gets `kHintNotAllReady`. A newcomer listing a running three-of-six game sees `RowInGame`, 3 and 6. Their Join gives `kHintInPlay` and leaves the connection closed.